The test for hostile filter rules does not prove what its comment promises. It scans one unbroken 10 KB run of "a" with four slow patterns under a 300 ms budget set for the test alone. It only checks the result and the elapsed time. It never checks that the log names the line where the budget ran out, or that the message is not bounced. The test should use the default budget that real runs get, and give it enough slow rules to spend it. It should then confirm that the scan still answers 1 within time, that nothing is logged as "Bounced mfilter", and that the time-budget error names the line.

Today the test writes a body of 10000 "a" characters plus "!". It runs two rule sets: a stalling rexp_fast call, and four catastrophic rexp rules followed by accept clean. It sets options.budget_ms to 300 and asserts that scan returns 1 in under 1500 ms. That shows a cap on time, but only for a budget the test picked itself. With only four rules, there may be no rule left for the budget check to stop once the time is spent. Nothing in the test asserts the diagnostic that the header comment mentions.

I will drop the custom options and call scan with the default. The budget is then one second, and the 1500 ms bound covers that second plus one match at most. To make the budget really expire partway through, I repeat the three patterns "(a|a)+$", "(a|aa)+$" and "(\\w+\\s?)+$" ten times, which gives thirty reject rules before accept clean. I leave out "(.*a){20}$". I also build the body from runs of 60 "a" each followed by "! ", until it reaches 10000 characters. Every try then backtracks through a full run and fails, since no line ends in "a". The work is spread over many short failures instead of one huge one, so each match stays bounded and the budget check gets chances to act between rules. Raising the budget instead would only make the test slower. Keeping one long run risks a single match that by itself overshoots the bound.

For each case I assert that scan returns 1, that it stays under 1500 ms, and that "Bounced mfilter" is not logged. Running out of budget must never turn into a bounce. After the loop I assert that the log contains ":Err: do_mfilter - Time budget of 1000 ms spent at line ". I check only the prefix, because the exact line number depends on timing. I keep the printf of the figures so the actual timings stay visible.